Several statements in the costing service run past the width the rest of the code base keeps to. These include the consumption inserts in `issue`, `returnConsumption` and `withdrawReceived`, the batch-restoring update, and the batch select in `withdrawReceived`. Long SQL strings and argument lists are hard to read in side-by-side review and in narrow editor panes. They also make formatting inconsistent from file to file. I want these statements wrapped to the shared width, with the SQL text, bound values and behaviour left exactly as they are, so that a formatting check over the project comes out clean.

Right now `CostingService::issue` inserts a consumption row with one long braced argument list on a single line. `returnConsumption` restores `qty_left` with an `UPDATE stock_batches` whose statement and bindings share one long line. Its following `INSERT INTO stock_batch_consumption` keeps the SQL pieces aligned inside the `QStringLiteral(` parentheses, which pushes them well to the right. `withdrawReceived` lays out its batch `SELECT` and its cancel insert the same way. None of this is wrong in behaviour. The lines are simply wider than the layout the project is moving to, and these spots are where the costing code breaks it.

I want to fix this by reflowing the code the way the formatter would, not by rewriting the statements. When a string literal is too long, I open `QStringLiteral(` on its own line and indent the SQL fragments beneath it. I wrap long argument lists after a comma and carry the rest onto an aligned continuation line. This matches the shape the `issue` insert already uses, so the three consumption inserts end up looking alike. Pulling the SQL into named constants or a helper is tempting, since the same insert text appears three times. That would be a real code change mixed into a layout pass, though, and it would make this harder to review, so I leave it for later.

The main risk is in the SQL literals. Adjacent string literals are joined by the compiler, so the text only stays the same if every split keeps its spaces. For example, the fragment ending in "qty, " must still carry that trailing space before "cost_minor". The batch select must keep "document_id = ? " followed by "ORDER BY id". I am only moving line breaks outside the quotes, and I am not changing what sits inside them. The bound values keep their order: `batchId`, `productId`, the ref type (with the `_cancel` suffix or "document_cancel"), the ref id, the signed quantity, the cost and the timestamp. Any reordering there would quietly corrupt the consumption ledger, so I check each list against its placeholders.

The same width applies everywhere, so this is probably part of one pass over the whole project. The shift and customer code in the repository and the cash tests need the same treatment. In those, long `selectRecord` calls, audit records and `EXPECT_EQ` assertions get wrapped, and a stray blank line in a test fixture goes away. The formatter settings themselves probably need a look, so that the width is enforced and not just applied once.

No new test is needed for behaviour, because nothing observable should change. The existing costing and cash tests should pass unchanged, and that is the real guard that no SQL string was broken at a join. Running the formatter in check mode over the tree should then report no differences, which confirms the layout is stable and will not drift again on the next edit.